The benchmark worksheets are built by generators kept private inside each benchmark: one for the simple method, with its growth years, and one for the quartile method, with its block count. Other benchmarks now need the same sheets, for example to time reading a single column or the quartile statistics. Copying the builders would let the sheets drift apart and make timings hard to compare. I want both generators shared by every benchmark, producing exactly the sheets they produce today.

The simple-method benchmark has a `gera_planilha(sis, anos_projetados)` in its anonymous namespace. It writes 25 blocks with seed 2024, sets `AnoProj` to 2000 plus the years, and, when there is more than one year, fills `Grade_totais` with each block's total scaled by `(1000 + 3 * c) / 1000`. The quartile benchmark has its own `gera_quartis(sis, blocos)`. It uses seed 4711 and sets `MetodoQuartis` and the three exception codes A, B and C. It sets `Div_habitantes` to "1000000" when there is a single block, so every area becomes a quartile record, and to "50000" otherwise. Both already call shared helpers, `cabecalho_blocos` and `gera_blocos`, so they belong in the same shared header as those helpers.

I am moving both into that header as inline functions, next to `gera_blocos`. The simple one becomes `gera_simples`, with its 25-block count as a local constant rather than a file-level one. The quartile benchmark's `prepara` calls the shared `gera_quartis` under the same name. The simple one's `prepara` switches to `gera_simples`. I am moving the code rather than exposing one benchmark's anonymous namespace, because other benchmarks, probably ones around `Le_Coluna` or the quartile limits, must include these builders without pulling in another benchmark's setup. In the header the totals cells are written with `std::to_string` instead of `texto_inteiro`. I still need to confirm that the two render these non-negative integers the same way, or the totals sheet would change.

Edge cases carry over unchanged. With `anos` of 1, no intermediate years are enabled and the totals grid is left alone. With one block, the single-block divisor still applies. Since the header is inline, it must include what these functions use, such as `<string>` and `<vector>`. A test or check should show that each generated sheet, including `DadosEntrada`, `UltimaLinha`/`UltimaColuna` and the totals grid, is identical to what the old private builders produced, and that both benchmarks still validate and write the same CSV.